The stock check register prints its bills through an older, separate table-print path. Every other bill (stock in, stock out, delivery, transfer) already goes through the shared bill-print preview. So a check sheet looks different from the others, and it does not get the common header fields, page layout or column sums. Stock checks should print through the same bill-print machinery. The sheet should show, for each line, the book amount, the counted amount, the price and the gain or loss valued at that price, with totals. Checks have no stored or custom layouts, only a built-in one.

Today the stock check register builds a plain table itself. It loads the bill, formats each line and sums amount, counted amount and balance by hand, then hands the result to a generic preview. The other kinds already go through the common prepare step, which takes a header query and a detail query, adds computed columns such as TotalPrice and picks a stored or built-in layout. I want stock checks to be one more kind there, so that the register's print button opens the bill preview for the current bill. The old table-print helpers on the inventory register base can then go if nothing else uses them, but that still needs a look.

The kind needs a header query that joins the user name and the storage name, and a detail query that joins goods, type and unit. It also needs a built-in layout whose column captions match the old sheet, with sums on Amount, CheckAmount and Balance. Balance is a computed column: (CheckAmount − Amount) × Price, left null when both amounts are null. Checks have no layout pair in the store, so I rule them out early. Listing layouts returns empty, and asking for a specific report id must fail rather than silently fall back to another kind's layout. This must hold even when a transfer layout is stored under the same report ids. A missing bill id must also fail.

The test should seed a check with two lines: one a loss (5 counted as 3 at price 2, giving -4) and one a gain (1 counted as 4 at price 0.5, giving 1.5). It should check the title "盘点单 PD-1", the storage name and title params, the goods order, the Balance values and the sums. It should also check that the layout list is empty, and that an explicit report id or an unknown bill throws RuleError.